The Kelvin-to-Celsius offset 273.15 is written out separately in several places: the ejector limit checks, the cycle captions, the p-h chart isotherms, the R744 surface tension fit and the test helpers. Failed refrigerant answers are also detected in different ways: exact comparison with ErrorValue, a local IsError helper, a threshold in the tests, and a steps-specific IsErrorValue. I want one shared temperature offset and one shared way of recognising an error value across these files, so that they cannot drift apart. Every displayed and computed value must stay exactly as it is today.

In this file, LimitSupercritical and LimitSubcritical convert between the gas cooler slider, which is in °C, and the Kelvin values the refrigerant wrapper uses. They do this with a file-local ZeroCelsius = 273.15. CheckEjectorLimits then stores Position + ZeroCelsius in page.FTgOEjector. Failed answers are filtered through steps::IsErrorValue, brought in with a using-declaration. The captions file, PhChartCurves and CRefrigR744 each carry their own 273.15, and the refrigerant sources compare against ErrorValue directly.

The problem is duplication, not a wrong number. Each copy is one more place where the offset or the error test could quietly differ. The test helper already does: it treats anything at or below ErrorValue / 2 as an error, while the library uses exact equality. I'll add a unit-conversion header with kiv::CelsiusOffset next to the existing PaPerBar and JPerKJ, include it here, and drop the local constant. I could instead lift ZeroCelsius into CycleSteps.h beside the steps helpers, but the offset is a unit fact that the chart and refrigerant code need too. It belongs with the other unit factors, not inside the cycle-step namespace. The test helper keeps its ZeroCelsius name as an alias of the shared constant, so test bodies don't need to change.

For error detection, this file's code keeps calling IsErrorValue unqualified, so the using steps::IsErrorValue goes away. I still need to check that the unqualified name resolves to the common predicate the refrigerant code now uses, and that no ambiguity remains with a steps version. I also need to confirm that the common predicate's rule is acceptable wherever it replaces exact equality or the half-ErrorValue threshold. In particular, the P_interm = 0 case before any computation must still be caught as a failed answer in LimitSupercritical.

A test should pin down the unchanged behaviour. With known pressures, the slider limits should still come out as the same floor of T − 273.15. FTgOEjector should still equal Position + 273.15. Caption temperatures should format to the same strings. The shared offset should equal exactly 273.15.